The sort window cannot be used yet. The data folder's SortList.def already lists the sortable fields, but nothing lets a user pick which ones order the articles. Applying the sort order is an empty placeholder, so articles keep their default ORDER BY. I want the sort window to show each field with its proper caption, including captions taken from the language file or from a query on the current dossier. It should let the user mark up to ten fields and save the choice. The command-line tool needs a matching "sort" command for scripting and testing.

Today this header only reads the sort definition. It splits a line into caption and column and builds the sort text from the starred lines. Nothing edits the marks, resolves the special captions or writes the file back, and TMainForm::ApplySortOrder does nothing. I am adding the shared logic here so that the GUI sort window and the new command-line "sort" command use one implementation. Captions come in two special forms. A "#String..." token stands for a language text in section "SortField", with "Empty" as the default. A caption holding "SELECT " is a statement without a WHERE clause, and it runs with " WHERE Id_File=<dossier>". The window needs the real value, so SortFieldCaption takes the Database and dossier id and lets DbError propagate. Name matching must not touch the database, so SortFieldPlainCaption treats a SELECT caption as empty and never matches it.

The ten-field limit lives in one constant, which both the warning text and the mark setter use. Marking is refused at the limit, but unmarking is always allowed, so a file that already holds more than ten marks can still be brought down. MarkSortFields starts from all lines unmarked. It matches each trimmed name first against columns and then against plain captions, ignoring case. Priority follows line order, not the order of the names. An unknown name or too many fields throws std::runtime_error with a French message, which the CLI can print. StoreSortFields adds the missing-file and write failures. An empty line gets just the mark character.

Tests should cover these cases. A token replacement should stop before trailing blanks. A SELECT caption should give an empty plain caption. Marking should be refused at exactly ten, while unmarking above ten should still work. Matching should be case-insensitive and follow line order, and an unknown name should throw.